File-failure reasons are fixed Japanese strings today. The path-and-reason detail, the per-errno reason, and any overriding reason are hard-coded Japanese text, so the UI cannot show them in another language. They should be carried as messages that are worded in the user's language when shown, like the rest of the UI text.

Right now FileError::reason is a plain std::string. FailureDetail glues the path to either that string or SystemReason(code), which is a Japanese sentence chosen by errno. Every caller that builds a reason passes literal Japanese, for example the "cannot write this format" reason, and FolderMessage's bracketed reason comes from SystemReason. I plan to turn reason and FailureDetail's result into Message. I'll add ReasonOf(code), which maps errno to a MessageId and falls back to a SystemError message carrying the number and strerror. I'll also split out FailureReason, so callers that need the reason without the path can get it. SystemReason stays as a Japanese string for now, because the preview window still uses it.

FolderMessage's manual stripping of the trailing "。" has to become an operation on Message. Code 0 with no reason must still give an empty reason, and the path-only and reason-only cases must still avoid the newline. Test doubles should render messages through Words in Japanese so that existing expectations, such as the symlink wording in the detail, still match.